When a link has a backlog of replies queued for a peer that is not reading, MLReady already reports not ready. But MLLinkDescriptor still returns the socket, so a caller that sleeps on that descriptor waiting for input can block for ever. Nothing more comes in while our own output is stuck. While output is owed, callers should get no descriptor to sleep on. Once the backlog drains, they should get the real descriptor back.

The test fills the link with 256 replies totalling 16 MB, far beyond any socket buffer, before the peer reads anything. MLReady returns 0 because a read would have to wait for the peer. MLLinkDescriptor, though, probably still hands out the socket fd regardless of the queue. That is the trap. An event loop that selects for readability on that fd sleeps. The peer is itself waiting for its replies before sending more, so nothing ever wakes the loop. The queued output only drains when the link is polled, through MLReady or idle polls. So while anything is owed, the descriptor should read as -1, which tells the caller to keep polling instead of sleeping. One alternative is to hand out the fd and expect callers to also select for writability. That needs an API change callers do not have, so I rule it out.

The descriptor must come back once the backlog is fully flushed, not merely when MLReady turns true again. The test shows the call being offered again while up to about 5 MB is still owed. The test should pin both states. It should expect -1 right after queuing. It should then keep calling MLReady and draining the peer with non-blocking recv until every owed byte has arrived, under a 20-second bound. After that it should expect a descriptor other than -1.